Drive info today reports only total and free space for a mount. The free figure counts only the space available to the user. Deriving "used" as total minus free therefore counts the space reserved for the system as used. Progress and "share found" figures measured against used space come out wrong. Drive info should also carry the actual used space.

Right now DescribeMount asks the TDriveFacts::Sizes helper for total and free. SystemSizes fills free from statvfs f_bavail, which leaves out the root reserve. Anything that wants "how much is in use" has to subtract free from total, and that overstates usage by the reserve. I'll widen the Sizes callback with a fourth out-parameter for used space and compute it in SystemSizes as f_blocks minus f_bfree, scaled by the same unit and clamp. I considered reporting f_bfree as free instead, but that would break the "available to the user" meaning free already has. I'll guard with std::min so a bogus f_bfree above f_blocks cannot underflow. DescribeMount stores the value in info.UsedSpace, and I'll document in the header that reserved space counts as neither free nor used.

Every Sizes lambda has to take the new parameter, including the one in the mount table test. That test should also check that UsedSpace passes through unchanged, independently of total and free. I set it to 700 with total 1000 and free 250, so a value derived from total minus free would be caught.